The four time-mark setters in CAutoSendShared (send begin/end, receive begin/end) each repeat the same lock-assign-flag sequence. This is a maintenance risk: a future mark could easily be added without the lock or without setting its valid flag. I want the duplication gone so every mark is recorded the same way, with no change to observable behaviour or thread-safety.

Today MarkSendBegin, MarkSendEnd, MarkRecBegin and MarkRecEnd each take a lock_guard on m_markLock, write a time field of m_marks, and set the matching Valid flag to true. They differ only in which pair of fields they touch. I want one private helper in the class that takes references to the time field and its valid flag plus the value, locks m_markLock, and writes both. The four public setters then become one-line forwards. I prefer this to a switch or enum keyed by mark kind, because references keep the field pairing explicit and add no new public type.

The subtle point is that the lock now lives in the helper, not in the callers. Forming references to m_marks members outside the lock is fine because only the writes need guarding, and those happen under m_markLock. I will note in the header declaration that the arguments must be fields of m_marks, written under its lock. ResetMarks and Marks() stay as they are. A test should set each mark and check through Marks() that the right time is stored, its valid flag is true, and the other marks are left alone.